The input method has no on-screen status panel. Users cannot see or toggle the active mode, scheme, full-width, punctuation or annotation settings at a glance. Add one small floating panel shared by every input session. It reflects those settings and fades away when idle.

FrontState today holds only process-wide plumbing: the server, the probed keys, and the lazily looked-up window image function. Nothing records the session's UI settings in a place where both key handling and a panel could read them. There is also nowhere to keep a single panel instance. Because the panel is one per process and shared across controllers, I put the settings (mode, scheme, scheme lock, full width, Chinese punctuation, pronunciation annotation) in a nested UiState on FrontState. That gives the panel's refreshButtons and the key handler the same source of truth, rather than each controller keeping its own copy.

The panel also needs a shared idle clock, so I add last_input_at, in wall-clock seconds, which the fade counts from. I keep a shared_ptr to the panel that stays null until first use. A forward declaration avoids pulling the panel header into this one. Defaults matter: annotation starts on and everything else starts off or zero. Tests should pin those defaults. They should also check that input, or showing the panel, updates last_input_at, and that the panel is created only once.